The main window is being split so that each tool gets only the parts of the window it needs. The tools now claim their network transfers by name instead of reaching into the window for a numbered Inet control. The Form1 test fixture no longer builds against this. It hands the whole form to the workbench and looks up Inet transfers by position in a list of its own. The fixture needs to load a window with every subsystem attached, as the program does, and to find each Inet transfer through whichever tool claimed it. Existing startup tests should keep checking the same downloads.

Today the fixture builds the Workbench by passing `*form`, which only works while Form1 is itself the main-window control set. Its `inet(number)` helper indexes a `transfers` vector at `number - 1`, which assumes every Inet control exists up front, in designer order. Once KeywordSearch and the other tools take their transfers from the form's transfer pool under names like "keyword fetcher 1", neither assumption holds. The workbench needs the form's port bundle rather than the form, and a transfer only exists once some tool has taken it.

So `inet(number)` becomes a lookup. I keep a fixed table from designer number to owner name: 1 to 4 for the keyword fetchers, then the private and public channel lists, the public and private search engine lists, and 10 for home pages. I ask `form->transfers.find` for that name and cast the result to FakeTransfer. I am not giving number 9 an entry, because I know of no tool that claims it. The startup test stops expecting it to be idle, since it would be looked up and never found. If a name was never taken, I throw a logic_error naming the Inet number. That beats a null dereference and makes a missing registration obvious. If the pool ever hands out something other than a FakeTransfer, the reference dynamic_cast throws, which is also fine for a test.

Because transfers are claimed when the tools are built, a plain `loadForm` won't have them. I add a loader that makes the form, plugs in the workbench, registers the subsystem commands, and only then calls `Form_Load`. That mirrors the program's startup order, so the vendor downloads fire through the tools that own them. Tests that only inspect saved lists can keep the lighter loader. I still need to check whether the fixture's old transfer vector and the factory that fills it are used anywhere else, or can be dropped. The Form1Platform construction is only rewrapped.

The first-start test should pin down the result. With the plugged loader, Inet 6, 7 and 10 should each run exactly their vendor address, and Inet 1 to 5 and 8 should run nothing. Together that would show the name table matches what each tool actually takes.